Fetching a web page as text currently reads the whole body into memory, however large it is. A page a person reads is small, so an oversized response should stop the fetch early, with a clear reason, rather than be held whole.

Right now HttpRequest hands SendRequest a plain std::string, and the client fills it with everything the server sends. A wrong URL that points at a big download, or a server that never stops sending, ends up held entirely in memory. The client already takes a sink that can refuse a piece and give a reason, and the existing test shows that a refusal fails the request with that reason. So I pass a lambda instead of the string. It appends each piece and refuses once the total would pass maxBytes. When it refuses, it clears the body and sets the error in KB. The header gains a maxBytes parameter that defaults to a 2 MiB constant, so existing callers don't change.

The comparison is piece.size() > maxBytes - body.size(). Written this way the right side can't underflow, because body never grows past maxBytes. A body of exactly maxBytes passes. A test should pin both sides of that limit: exactly maxBytes succeeds, one byte more fails and carries the size message.